When the document defaults change, such as the default font name, size or link colour, every text run is re-derived from them. Colours and faces the text chose itself, through FONT COLOR or FACE, get overwritten. Text colour and face set explicitly should survive a defaults update, including for linked runs and for copies of a run. Size and charset should still follow the new defaults.

Today TMyFont::UpdateFont always sets the name from the document (the pre or normal default, depending on UsesPreFont), the charset, the size via MulDiv of FontSizeSlot and RelSize, and the colour from whatever it is given, marked palette-relative. The font keeps no record of which values the markup supplied, so a re-derivation cannot tell a FONT COLOR green from a default. The cause is missing state rather than a wrong formula. I'll add two flags, OwnColor and OwnName, set through SetOwnColor and SetOwnName. UpdateFont will skip the name or the colour when the matching flag is set, and will always apply charset and size. I prefer this to storing the explicit values separately and reapplying them, because the font already holds the value. Assign also has to copy the flags, or a copied TFontObj would lose them. The callers that handle FONT COLOR and FACE probably still need switching to the new setters, and I still need to look at them.

The test should check both an unlinked and a linked run (Url empty and "a.htm") after setting an own colour and name and changing FontSizeSlot to 24. Colour and name must stay, and the size must become 24. A copied run with its link cleared must also keep the colour and face after UpdateFont, which pins down the Assign change.